Several parts of the code read and write the little-endian 16- and 32-bit fields of the record manager's spec and statistics layout. Each does it with its own small private helper or with hand-written shifts. The command-line tool in this file has its own 16-bit reader and builds the 32-bit record count out of two 16-bit halves. These copies can drift apart in signedness or width. They also make the code harder to check against the layout. I want this tool to use the project's single shared byte-order decoding, with the printed output unchanged.

Right now this file defines its own get16, which assembles an unsigned value from two bytes with the low byte first. createCommand uses it to read the two-byte length prefix of the dictionary file and casts the result to std::int16_t, so a high bit set gives a negative length, which the `length > 0` check rejects. statCommand uses it for the record length at offset 0, the key count at offset 4, and each segment's position, length and flags at offsets 0, 2 and 4 of the segment. It also reads the record count by joining get16 at offset 6 with get16 at offset 8 shifted left by 16.

The same pattern is being consolidated everywhere: the spec parser, the file-slot code and the tests are all moving to the shared platform/byte_order.h helpers. Keeping a private copy here would leave one more place where signedness or width could quietly differ. So I include that header, delete get16, and call getUint16 wherever get16 was called. The int16_t cast in createCommand stays as it is, so negative-length handling does not change. For the record count, getUint32 at offset 6 replaces the two-half construction. That holds only if getUint32 is little-endian and takes the low half first. The statistics writer is switching to putUint32 at the record-count offset, which suggests it does, but I want to confirm this in the header before relying on it.

The other files now use named offsets such as RM_SPEC_KEY_COUNT and RM_SEGMENT_FLAGS. In this file I keep the raw offsets for now. This keeps the change to the helper swap alone, so the printed format and the values stay identical. Switching to the named constants can come later.

A test should run stat against a file with more than 65535 records, if that is practical, and check that the printed count matches. That confirms the 32-bit read. Running create with a dictionary whose length prefix has its high bit set should still fail rather than allocate a huge buffer. Segment flags, including the duplicates, binary and collated markers, should print exactly as before.